When two openings of the same library run at once and one of them saves, the other merges that save into its own unsaved changes. Today, for a track both openings changed, this opening's change always wins, even when the other opening's change came later. A newer edit is silently undone. Of two changes to one track, the later one should stay. A library file saved before change times were kept should still let this opening's change win. Tracks without a media file, such as radio tracks, need this too.

As I understand it, the merge of a freshly loaded library with this opening's changed tracks, probably through `keepChangesOf`, takes this opening's track whenever it has changed it. Nothing kept in the library file says when the other opening made its change, so there is nothing to compare against. A media file's identity cannot settle it either. A radio track has no file, and an editor can save a file in place and put its modification time back.

So each track carries a change time, `changedNs`, and the library file has to keep it through a save and a load. When merging, I keep the other opening's track if its saved change time is later than ours. Otherwise ours replaces it. A library written before change times were kept loads with zero, so ours wins. A track this opening changed without a change time still replaces the other opening's, when the loaded one is not newer. The change-time stamps have to come from the same place as the change log's record times. That is why `writeTrackChanges` stamps the values record just past the track's previous `changedNs` and stores back the stamp the log gives it. I want one clock for both.

The test covers three cases: the other opening's save is later, ours is later, and the saved library has no change time. In each case the other opening saves first and this opening then edits the same track without saving. The test first checks that the saved `changedNs` survives a reload. It then checks which name survives the merge, and that a second track changed only by this opening keeps this opening's name. Each case ends by writing the original library file back, so no case depends on the one before.